The SSH host-key tests define their own helpers for reading the server environment and building the password and key login credentials. Other identity tests, such as the impostor ones, need the same two logins. Those helpers should be shared rather than copied into each test.

SshHostKeyTest derives from TestSupport::ServersTest and defines protected Env, PasswordLogin and KeyLogin. PasswordLogin returns -n with QEL_USER and -p with QEL_PASSWORD. KeyLogin returns -n with QEL_KEY_USER and -K pointing at the ed25519 key under QEL_KEY_DIR. The other identity tests log in to the real servers and to the impostors in exactly these two ways. Copying the helpers into each fixture would let the credential flags drift apart over time. I could make them free functions, but they need Servers(), which comes from ServersTest. A small intermediate fixture is the natural place for them.

I'm adding IdentityServersTest to the shared header that already lists HostKeyServers. That header now includes ServersEnvironment.h. SshHostKeyTest then derives from the new fixture and drops its copies, keeping Monitor as it is. Its calls to PasswordLogin and KeyLogin should resolve unchanged. A test has to pin down that both logins still succeed against every host-key server, and that the other identity fixtures still need to be checked and moved over.